The tests reach straight into the device worker's internals, such as its request count, path, minimum zero count, ADC record, buffer sizes and block storage, through public members. They also repeat magic request-count values like 4, -10 and -1. Because of this the worker cannot keep its state private without breaking every test file, and each repeated literal has to be kept in step with the worker by hand. I want the tests, including the Qt form tests, to observe and set worker state through one dedicated test-side access point with named values for those counts, while the assertions stay as they are.

Right now the Qt form test reads FForm->Worker()->FReqCnt, FPath and FMinZeroCnt directly. Its Settled() check compares the request count with a bare 4. The gtest form test, the ADC control test and the block assembly test do the same with many more members, among them FAdcPar, FBufSize, FBufMaxIdx, data, sync, FLastSync and FBlock. That only works while those members are public on the worker class, so every test is tied to the worker's layout. The 4 also carries meaning that lives only in a comment: the first pass restarts the converter and writes 4 back.

I plan to add a single test-only probe header. It gives a Probe(worker) accessor and a TDeviceThreadProbe type with named constants: RequestsPerBlock for the settled value, and ReqCntRestartAsked and ReqCntAtCreation for the negative sentinels. I prefer this to friending each test fixture from the worker, because the tests span gtest fixtures, parameterised suites and a QObject test class, and a single probe keeps the worker's header free of test names. In this file the change is mechanical: include the probe header, route each worker member read through Probe(FForm->Worker()), and compare Settled() against RequestsPerBlock instead of the literal. The other test files need the same treatment, including writes like setting FReqCnt or pointing data at a ring buffer, so Probe has to return a reference that can be written to, not a copy.

The null check on Worker() has to stay in front of Probe in Settled(), because Probe should never see a null worker. No test behaviour should change. The same QCOMPAREs for FPath against FDir->Prefix() and FMinZeroCnt equal to 7 should still pass, and the named constant has to equal the 4 it replaces so the settle waits still finish.